The main window's menu and toolbar commands are barely covered by tests. Nothing checks that File > Reminders, Tools > Reminders, the Reminders toolbar button, About, configuration settings, Tips, adding or removing a group, or the New and New Vehicle toolbar buttons open the window they belong to. Nothing checks that they do so without raising an unexpected message box either. For reminders, configuration and tips, triggering the command a second time should bring the existing window forward instead of opening a second copy. I want tests that lock this behaviour in so regressions are caught.

The main window test class covers group dialog flows, notes persistence and exits. It does not cover the plain case of a command opening its window. Each menu or toolbar action is a QAction with an object name such as mnuremind, mnureminders, tbReminders, mnuabout, mnuconfigset, mnutips, mnuAddGroup, mnuRemGroup, tbNew and tbNewVehicle. Each should show a top-level widget named frmReminders, frmabout, frmConfig, frmTip, frmAddRemoveGroup or frmAddEditContact. A data-driven test fits this well. One row per command pairs an action name with the window name it should open, so a single test body covers all ten entry points and adding a new one is a one-line change.

The body starts a Program, looks up the action by object name with findChild, and triggers it. It then scans QApplication::topLevelWidgets for a visible widget carrying the expected object name. I am looking up by object name and not by each window's class because it keeps the table uniform. It also matches how the forms are already named. The lookup has to fail clearly, so both the action and the window checks use QVERIFY2 with the name, and a typo in either column reports which one is missing.

Tips is the awkward case. The tips window probably needs a tips file to exist, or it might complain or refuse to open. So before start() I write a one-line tips file at p.context->folder.tipsPath(), which is why QFile gets included. I should check that Program gives a fresh folder per test so this write does not leak into other tests.

Only reminders, configuration and tips are meant to stay single-instance. For those rows the test triggers the action again and counts visible top-level widgets with that name, expecting exactly one. The about, group and contact dialogs are left out of that check because a second instance there is not a promise I want to pin. Every row ends by asserting p.dialogs.count() is zero. That catches any message box popping up along the way, for example a missing-file warning or an error from the group dialog.